Downloads can hang for a very long time today. A server that sends a byte every few seconds never hits the receive time-out, so it can hold a transfer indefinitely. A server can also send an endless run of interim replies (HTTP 1xx, or FTP 1xx before the greeting). A user's cancel does not end a request that is still waiting for the server's first answer. Separately, a redirect from a remote server can send the download to a loopback, link-local or private address. Transfers should fail promptly in these cases, and cancel should work at every stage.

Today `HttpRequest::FillBuffer` makes one `Receive` call and waits the whole session receive time-out. `ReadHead` silently skips any number of 1xx heads. The FTP greeting loop in `FtpConnection::Connect` keeps reading while the code is 1xx, with no limit. `FtpDataStream::Read` only watches for errors and end of file. The receive time-out is the only clock, and it restarts with every byte. So a server that trickles data, or repeats interim replies, keeps the connection alive for as long as it likes. The cancel check can't reach a request either: until the head arrives, the code sits inside `Receive`.

For trickling, shortening the receive time-out doesn't help, because each byte resets it. What I want is a floor on throughput over time. I'll add a small `StallWatch` class to this header. `Start` records a window length and a byte minimum. `Note` adds the bytes just received and returns false once a whole window has passed with fewer than the minimum. When the window passes and enough bytes came, it moves `window_start_` forward by the elapsed time and clears the count. The defaults are 4 KiB in 30 s, which is far below any working line. `InternetSession` carries the rule through `SetStallRule` so tests can shrink the window, and `StartStallWatch` starts a watch with it. `HttpRequest` gets a watch that restarts in each `SendOnce`. `FtpDataStream` starts its watch in the constructor, falling back to the defaults when it has no control connection. A failed `Note` becomes `kErrorInternetTimeout`. On FTP, any bytes already read are still handed out first.

Interim replies get a plain counter against `kMaxInterimReplies` (5) in both protocols. Going over it fails with an invalid-server-response error instead of waiting. For cancel, the session gets a `std::function` check, so the header needs `<functional>`. While the head has not arrived, `FillBuffer` slices the receive time-out into `kCancelPollMs` pieces. It asks `Cancelled()` between slices and reports `kErrorInternetOperationCancelled`. I only slice the head wait. The rest of the download probably has cancel points in the caller's read loop, but that still needs a look. CNet maps the cancelled error to a stopped result instead of a send failure.

For redirects, the address actually reached is what counts, because a name can resolve to anything. Through a proxy, only the host name is known. On the first connection I record whether the peer is loopback. After a redirect, if the origin was not loopback and the new peer is internal, I drop the connection and fail with `kErrorHttpRedirectFailed`. A loopback origin stays free to redirect locally, which local test servers need. `redirected_` resets at the start of `Send` and is set after each followed redirect.

There are a few edge cases. `GetTickCount` wraps, but unsigned subtraction keeps `elapsed` correct. `Note` is only called after a positive receive, so a silent server is still judged by the receive time-out, not the stall rule. A receive that ends on time-out in its final slice (`slice == left`) stops the loop with the ordinary time-out error.

Tests should shrink the stall rule and check four things. A trickling server fails with a time-out. Six 100 Continue heads are refused, while five are accepted. A cancel set during a slow head gives a stopped result. A redirect between loopback servers is still followed. Failing a redirect from a non-loopback origin is harder to reach from a loopback test and may need a seam.